The test helpers for pictures are split and duplicated. Hostile pictures (the endless metafiles, the many-scan JPEG) come from a helper named for hostile files only, while several test files each build their own plain one-colour PNG inline: a local pngOf in the food groups test, a hand-rolled QBuffer block in removedPictureBecomesNull, another in the menu windows test. I want one shared source of test pictures, plain and hostile, named for what it now holds, so every test takes its pictures from the same place. The include order and formatting of the touched files should also be made consistent.

Today the picture slot test draws its hostile inputs from HostilePictures::stretchDibMetafile and HostilePictures::manyScanJpeg. Those names say these are pictures made to keep a reader busy, yet stretchDibMetafile(40) is a perfectly drawable metafile, so the namespace already holds more than its name admits. Meanwhile the plain PNG that many tests need is built over and over: the food groups test has its own pngOf with default sizes of 12 by 8, removedPictureBecomesNull fills a 10 by 10 blue image and saves it through a QBuffer, and the menu windows test does the same by hand for a dark green 12 by 8 picture.

The cause is simply that the shared helper was scoped to hostile files, so nobody had a place to put a plain PNG builder. I will rename the helper to TestPictures, widen its header comment to say it holds plain pictures and busy ones, and add png(colour, width, height) with the same defaults pngOf had, 12 by 8, so existing callers keep their sizes. The body is the same as pngOf's: an RGB32 image filled with the colour and saved as PNG into a byte array.

I could instead keep HostilePictures and add a second small header for plain pictures, but that splits one concern over two files and keeps a misleading name on the drawable metafile. Renaming is cheap: the namespace is only used from the test sources, and every call site gets a mechanical replacement. The picture slot test changes only in the namespace name at each use; the rows of everyFormatIsDrawnByTheDecoder_data and the metafiles in aPictureIsDecodedOnce stay the same, with the same header sizes and scan counts, so the expectations stay put.

What else has to change: the food groups test drops pngOf and uses TestPictures::png in removeMarkActsOnKeys and removedPictureBecomesNull (keeping 10 by 10 there), and switches manyScanJpeg to the new namespace. The menu windows test replaces its inline block with TestPictures::png(Qt::darkGreen) and no longer needs QBuffer or QImage includes. The build files listing the helper source and header will probably need the new file names; that still needs a look.

While touching these files I will also settle the include order: system headers such as fcntl.h, sys/stat.h and unistd.h go first in their own block, then Qt headers, then project headers. PictureSlot.cpp had its Qt headers split into two groups and the POSIX ones mixed in after them; I will merge them in the same style. A few long lines get rewrapped, the switch in runDecoder gets its case labels indented, and the continuation lines of the fake decoder script replacement shift by one column. None of that changes behaviour.

No new test is needed; the existing ones are the check. The picture slot rows must still end Drawn, Refused, None or OutOfProcessorTime as before, and the windows tests must still see the remove mark for a stored PNG. Since png reproduces pngOf exactly, including the defaults, the bytes stored are the same, so any test that compares stored bytes or sizes keeps passing.